The order summary screen shows Subtotal, Discount, Tax and Total, but not the free sheets from a buy-N-get-one-free offer. When free sheets lower the total, the figures the customer reads no longer add up to the total they are asked to pay, which looks like a pricing error. The summary should show a "Free Sheets" line, with the amount taken off shown as negative, but only when free sheets actually lower the total. Without free sheets the line should not appear. The printed receipt should match this.

Today `OrderSummarySheet` builds its totals area from a fixed table of figures: Subtotal, Discount, Tax, Total and Item count, among others. `showTotals` fills the money figures from `m_model.totals()`. The pricing already knows the free sheets' value in `OrderTotals::freeSheetValue`, and the total is reduced by it, but no figure displays it. That gap is why the visible numbers don't reconcile.

I'll add a "Free Sheets" entry to the figures table, flagged as money like the others, so it takes part in the prices-hidden handling through `m_moneyWidgets`. I'll also keep its caption in `m_freeSheetsCaption`, the same way `m_taxCaption` is kept. The text should come from the model, through a `freeSheetsText()` that returns the negated value formatted with `moneyText`, or an empty string when the value is zero. That keeps the decision about when the line exists in one testable place, not in widget code. In `showTotals` I set the value and then hide the caption and value when the text is empty. The hide has to come after the `m_moneyWidgets` loop, otherwise that loop's `setVisible(!pricesHidden)` would bring the line straight back. The receipt renderer needs the same line, which means a `freeSheetValue` on `ReceiptOrder` and a `money()` that prints negatives as "-$2.00".

Tests should check a few things. With a tax rate and buy-2-get-1 pricing, `freeSheetsText()` should be "-2.00", and subtotal minus discount plus free sheets plus tax should equal the shown total to within a cent. Turning the offer off should make the text empty. A receipt with one free sheet should contain "Free Sheets -$2.00" and the reduced "TOTAL $19.60". A receipt without free sheets should not contain "Free Sheets" at all.